At the bank, every question reads its answer the same way: a whole number, typed and ended with Enter. The view has no idea what a question accepts, so the key-help line cannot tell the player what answers it. Menus whose answers are single digits should take the digit key at once. The amount asked for should still be typed. Only the goods actually on the list should count as answers. That way the help line names what really works, and a stray key does not slip through.

Bank_Action asks four questions in a row: deposit or withdraw, which category, which kind of goods, and how much. Each one calls said::read_int() with no idea of what it accepts. The console can now be told through an Offer, which is either a number, one key among some digits, a word, or any key. said::read_int takes that Offer and passes it on, and the view uses it to write the key-help line. So each question here needs the Offer that fits it.

The first question takes 1 or 2, so I pass Offer::answers({1, 2}). For categories I build the Offer in the same loop that prints them, calling add(number) for each one, so the list on screen and the answers accepted cannot drift apart. The goods loop matters most. A kind whose counter is zero keeps its number but is not printed, so I add only the numbers actually printed. I use continue so that printing and adding stay side by side. If a good numbered 10 or more is listed, add turns the Offer from One_Key into Number by itself, so the answer becomes typed and no extra code is needed. If nothing is listed, the Offer has no digits, and the help line will probably show just Esc. The amount is plainly a typed number, so it gets {Offer::Number}. Escape answers 0 for both Number and One_Key, and the range checks that follow already return on 0.

The existing checks on G.choice stay, including counters[kind] == 0, because the console may still hand back a value outside the offer. A test should feed a digit key and check it answers the goods question without Enter. It should also check that a zero-count good's number is not offered, and that the amount question still needs Enter.